Warnings about a setup request that was not sent, and the other message boxes in the app, can render their text as rich text when it happens to look like markup. The reason or file name should always appear exactly as written, the same way in every dialog.

CSetupQuery::reportRefused logs the reason and then calls QMessageBox::warning with "The request was not sent: %1" filled in with that reason. QMessageBox uses automatic text-format detection by default. If the reason contains something like angle brackets, the box can treat the whole message as HTML, so parts vanish or change. The reason comes from elsewhere, so I can't rule that out. Escaping the reason with toHtmlEscaped would break whenever the text is not detected as rich, because the escapes would then show literally. Setting the format on a box at each call site doesn't work with the static helpers.

So I'm using one shared Common/CPlainMessageBox that keeps QMessageBox's static warning/information calls and its constructor, and swapping it in everywhere. That includes CSetupWidget, CPanelMessage, CSendDVRInfoWidget and CSetEMapInfoDialog. The title and wording stay as they are. A test should pass a reason containing markup and check that the text appears verbatim in plain format.